A rod-map analysis with a large map and many threads can use far more memory than it needs. Every thread gets its own full copy of the rod's map grid, even when a short run has fewer blocks of rays than threads, and the map may be up to 4096 cells a side. A run should allocate only the per-thread copies that can actually receive work, and the map size limit should be brought down to 1024 cells a side, with the validation message saying so.

Right now `Analyse` builds one `RodDeposits` per thread from `ThreadsFor(options.threads)`. Each copy holds a `mapSize`×`mapSize` grid plus the rings and arrival bins. `OptionsProblem` allows up to 4096 threads and 4096 cells a side, so the cost is the grid area times the thread count. A single grid at 4096 a side already has about 16.7 million cells. On a many-core machine a modest run can therefore allocate gigabytes that are never touched. The workers in each group are already capped at `min(threads, end - first)`, and the run has `blocks` blocks in total. That means no more than `min(threads, blocks)` copies can ever receive deposits, and the rest are only allocated and merged.

I'll compute that count once as `slots`, size `deposits` to it, use it as the worker cap in each group, and use it as the bound of the final merge loop. Using `slots` in all three places keeps every worker index inside the vector. Since no group holds more than `blocks` blocks, `min(slots, end - first)` equals `min(threads, end - first)`, so the work split does not change. Where threads outnumber blocks, the extra threads had nothing to do anyway, so the summed maps should come out the same. I also lower the `mapSize` ceiling to 1024 in both the check and its message, and update the doc comment on `AnalysisOptions::mapSize` to match. Sharing one grid behind a lock was the other option, but it would add contention to the hot deposit path, so I'm keeping per-slot grids.

One edge case needs a look. If `plannedRays` can be zero, `blocks` and `slots` are zero, and `deposits[0]` would be out of range. I still have to check whether the ray count is validated to be at least one. For tests, a map size of 1025 should be rejected with the new message and 1024 accepted. A short run with more threads than blocks should produce the same rod map as the same run with one thread.